The SQLite test helper file does not follow the brace and line-wrapping style the rest of the test code is moving to. Its function definitions put the opening brace on its own line, and one short throw in sqlValue is split across two lines for no reason. We want the file formatted the same way as its neighbours: opening braces on the line of the signature, and short statements kept on one line where they fit. Behaviour must not change. The point is consistency, so reformatting the whole tree produces no noise and reviews show only real edits.

This file wraps SQLite for the tests. It has an anonymous-namespace layer with open, prepare, columnValue and quoteIdent, and on top of that the public helpers sqlExec, sqlInsert, sqlRows, sqlValue, sqlColumns and sqlDump. Every one of these definitions ends the signature line and then puts the opening brace alone on the next line. That is the older Allman-style placement. The test files around it, which use the same helpers through test::sqlExec, test::SqlRow and the others, are being moved to the attached-brace style in the same pass. If this file is left alone, it becomes the odd one out, and the next formatter run will rewrite it anyway.

The cause is simply formatter configuration. The brace placement rule for functions changes, and probably the column limit is now wide enough that shorter wrapped statements are joined back up. In sqlValue the row-count check and its throw currently sit on two lines, and the joined form fits on one line. I do that join and touch nothing else in that function. In sqlColumns the for loop header with the pragma_table_info query is already one long line with its body on the next line. I leave it as it is, because joining would push it well past any reasonable width.

I do this by hand rather than adding local format-off markers or exempting the file. An exemption would keep the inconsistency forever. The point of the change is that a formatter run over the whole tree becomes a no-op, so that later diffs show real edits only. Renaming or restructuring the helpers while I am here would defeat that, so I won't do it. The signatures, the use of Db and Stmt as unique_ptr with custom deleters, the open flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and the error messages all stay byte-for-byte the same. That includes " in: " from prepare and "expected one value from: " from sqlValue.

There are few edge cases, but I need to watch that no token moves in a way that changes meaning. The braces are pure layout, and joining an if with a single-statement body onto one line keeps it a single-statement if. quoteIdent's loop, which doubles embedded double quotes, stays untouched. So do the NULL check in columnValue and the SQLITE_DONE check in sqlInsert. The closing "}  // namespace" comment also keeps its spacing.

Other files get the same treatment in the same sweep. The test fixtures using these helpers move their SetUp, TearDown and helper bodies to attached braces. Their using-declarations are reordered so that SqlRow and SqlValue sort case-insensitively among sqlDump, sqlExec and the rest. One include block also gets stdexcept placed after memory. I should make sure the header for this file, wherever it declares these helpers, is consistent too, though it may have no function bodies to change.

No new test is needed, because behaviour does not move. What should pin this down is that the existing suites that build parameter.db files through sqlExec and sqlInsert, read them back with sqlRows, sqlValue and sqlColumns, and compare sqlDump output keep compiling and passing unchanged. Running the formatter over this file afterwards should produce no further diff, and that is the real check that the style now matches.